The bench check prints its per-item lines and final summary differently depending on the path. The flash report, the upload tool and the flash job each use their own labels, spacing and summary wording. The same check should read the same everywhere, so users and scripts see one consistent format.

Today FlashReport::CheckLine builds an ok line by prefixing "ok       " and joining item and text with ": ". For a problem it writes "PROBLEM  item: text" to err_ with fprintf. The upload Check command writes a fixed-width label, pads the item name to thirteen columns and indents continuation lines. CheckFlashBench and the upload path each write their own summary sentence, with different wording and capitalisation. There are three copies of one idea, and they have already drifted apart.

I want one helper for the line text and one for the summary, in a shared check_report header, and every caller uses them. In FlashReport the routing stays as it is. An ok line still goes through Say. A problem still calls EndLine and then prints to err_ with a newline and a flush. Only the text comes from the helper. The JSON record is left alone. Multi-line item text, which the upload path used to indent, now relies on the helper, so I need to confirm it handles that. A test should pin the exact ok and problem line text, including multi-line text, and the summary text for zero problems and for some problems.